Painting the title bitmap reaches into the application layer for the global instance handle, which ties the UI code to the app module. That global is also something benchmarks have to reset by hand. The paint code should find the bitmap resource on its own, from the window it paints, with no dependency on the app module.

PaintTitleBitmap loads "WageTitle" with LoadBitmap on the global ApplicationInstance. That is the only reason this file includes "app/app.h". It makes a UI helper depend on the application layer, and any harness that paints has to keep the global set. The window being painted already knows the instance it was made with. The platform header now has GWW_HINSTANCE next to GWW_HWNDPARENT, and GetWindowWord returns a pointer-sized value, so I can read the instance back from the window and cast it to HINSTANCE. I prefer this over passing the instance in as a parameter, because that would ripple into every caller of the paint routine.

If the lookup gives nothing, or the resource is missing, LoadBitmap fails and the existing guard simply skips drawing. A test should paint a window created with a known instance and check that the bitmap appears. It should also check that the include of app.h is gone.